Chinese text that already contains toned pinyin, such as "hang2", gets mangled by normalisation today. The tone digit is treated like an ordinary number and turned into a Chinese numeral, so the syllable no longer reads as pinyin. Toned pinyin at the start of a word should pass through untouched. That way, what the front end prints for a word (for example "dian3r") reads back the same way when fed in again.

In NormaliseChineseTextMapped, the loop walks the narrowed string and asks, at each digit, whether a number starts there. It checks `IsDigit(s[i])` and that the previous byte is not a digit. A letter before a digit does not stop that, so the "2" in "hang2" probably ends up in the number path and is rewritten as a numeral. The front end's reader is about to treat toned pinyin as the voice's own tokens, and it will emit syllables like "dian3r" once erhua is joined. So normalisation has to leave those tokens whole, or the round trip breaks.

I'll reuse the shared PinyinSyllableAt recogniser that the reader also uses, rather than writing a second letter-plus-digit rule. That keeps both places agreeing on what counts as a syllable. The check runs before the digit logic and copies the matched bytes through with their source span kept. It only applies at a word start, meaning position 0 or a previous byte that is not an ASCII letter. Without that condition, "ahang2" or a tail inside an English word could match partway through. The reader's own guard is slightly wider, since it also rejects a previous digit; whether those should differ needs a look. Tests should pin down four things. "hang2" stays as it is. "dian3r" survives. A bare number still becomes numerals. A letter run that happens to end in a syllable-like tail is not split.